Building ORDERS and ORDRSP messages accepts arguments that give messages the column rejects, or that completion fills with sample text. On ORDRSP, `item_description=True` should ask for the IMD code the column itself uses. A text that is no DE 7081 code should also be read as such a request. A code that belongs to another column's IMD should still be refused. Several things slip through today: an empty `antwort_ebd`, empty `references` qualifiers or values, and an `adjustment_reason` the column has no FTX for beside the AJT. Each of these should raise a ValueError that names the column.

Today `check_item_description` hands the text to `check_imd_code`. That function walks the IMDs the column uses and accepts the text if one of them admits any code or lists this one. Otherwise it fails and lists what is admitted. So with a column known, every `item_description` must already be an exact DE 7081 code, unless an IMD of the column admits any code. On ORDRSP, False still means none, but True goes to `py::to_optional_str`, so a caller who just wants "the IMD this column has" cannot say so. A stray word like a product name is refused, even though the intent is plainly to get an IMD there.

I want `item_description` to resolve to the code that gets written, or to nothing. For this I am adding a small `ItemDescription` holding the text and a flag. I am not bolting a second check onto the old function. When the column is known, the text is first looked up across every IMD of the message's MIG, used by the column or not, through `lists_code` on the segment definitions. The shared helpers for that should now live in column_places, since the APERAK builder drops its local copy. If the text is such a code, the old rule holds: accept it when the column admits it, otherwise refuse it and list the admitted codes. If it is no code at all, or the flag is set, I pick a code from the column's own header IMDs, meaning those without a parent node, and take the first code the column lists there. I resolve rather than refuse because completion would pick that same code anyway. Without a column, a text goes through unchanged, but the flag errors and asks for an explicit code.

The Abonnement complicates this. It also rides a header IMD. When `abonnement` is given and a header IMD admits it, that IMD is taken and skipped once. If it was the only one, no item description is written at all, hence the optional result. This is also why `abonnement` is now passed to the builder by copy: its value is still needed afterwards. When nothing is left and no Abonnement was placed, `no_imd` gives the error, worded differently for the flag and for a text.

`adjustment_reason` gets its own check. The ORDRSP writes an FTX beside the AJT with the reason as DE 4451 only. So I look at the siblings of each used AJT in its parent group for a used FTX that admits the reason as qualifier and code. An FTX whose DE 4440 is listed wants free text, which we do not carry and completion would fill with a sample. I collect those as `FTX+code` so the error can say why they do not count. If the column is unknown, nothing is checked.

Two smaller gaps close in the same place. Every ORDRSP column names an Entscheidungsbaum on the AJT, so an empty `antwort_ebd` would become a sample. The old comment claiming an empty EBD is meaningful is wrong, and the text now joins `refuse_empty_texts`. Both builders also call `refuse_empty_pairs` on `references`, matching what UTILMD now does. The module docstrings for ORDERS and ORDRSP probably need the same kind of update the UTILMD one gets.

Tests should pin down several cases. `item_description=True` on an ORDRSP column yields that column's header IMD code. A non-code text resolves the same way. A code from another column's IMD is refused with the admitted list. An Abonnement that occupies the sole IMD leads to no second IMD. The flag with no column raises. An `adjustment_reason` is accepted beside a plain FTX and refused where the FTX needs DE 4440. Empty `antwort_ebd` and empty reference pairs raise ValueError.